Test suite names across the project follow no single convention. Some end in "Test", some do not, and some are bare topic names like ServersToSave or BuildEntryList that do not say which file they belong to. This makes test filters and reports harder to read. Every suite should be named for its file's subject and end in "Test", so a test's home is obvious from its name.

In this file the three Win32 locale tests sit under the suite Win32Locale. Other files already use names like Win32RemoteAccessTest and SettingsFileTest, which take the subject's name and add "Test". I rename the suite to Win32LocaleTest and leave the test names and bodies alone. The Japanese test still skips with GTEST_SKIP when time_am is not "午前". The cheaper option, adding "Test" only where it is missing, would still leave suites like ToWsaErrorTest or WipedRecordTest unconnected to their files. So elsewhere I also prefix them with the file's subject, for example PosixSocketLayerToWsaErrorTest and DialUpLinkDecisionTest.

Other things need the same care. A parameterised fixture has to be renamed in its class declaration, its TEST_P and its INSTANTIATE_TEST_SUITE_P together. Comments that name a suite, such as the one about Wine's own dialler, must follow the rename. Longer names may break the line width, so the formatter needs to run. Any test filters in scripts or CI that match the old names still need checking. Beyond that, the existing tests should simply run unchanged under their new names.